When the mail transport throttles during a run, the throttle notice can show up before the line for the previous reminder, whose result is still waiting on its store marking. The log then reads out of order: the wait appears ahead of the reminder it follows. The previous reminder should be reported first and the throttle notice after it. If that marking turns out to have failed at that point, the run must still refuse to hand over any further message and count the failure exactly once, as it does today.

RunExecutor overlaps work. While the previous reminder's marking in the store is still pending, it composes and sends the next message, and awaitMarking gates the handover until that marking succeeds. reportMarking is what prints the previous reminder's line and updates the counts. A transport, though, reports a throttle or its pace to the observer as things happen, with no link to the pending marking, so a throttle can reach the user ahead of the line it follows. I don't want every transport to know about markings. Instead I'll give the executor its own RunObserver, exposed through notices(), for transports to report to. Its throttled first runs reportMarking on progress_ and then forwards to observer_. paced forwards directly, because it describes the run's rate rather than one send.

The catch is that reportMarking consumes marking_. If the notice reports a failed marking, the executor's own later call finds no marking, returns true, and awaitMarking lets the next message through. That is exactly what the gate exists to prevent. So I'll add a sticky holdBack_ flag, set when a marking fails. It makes awaitMarking refuse, and makes reportMarking with no pending marking return !holdBack_. The flag is reset at the start of run, next to progress_ and marking_. The notice ignores reportMarking's return value, since the executor's own path picks the failure up again through the flag.

The Notices object holds a reference to the executor. That means copying has to be deleted, and the destructor has to be defined out of line for the unique_ptr to a type that is only declared in the header. Transports then need to be given notices() rather than the raw observer; that wiring still needs a look.

Tests should pin down three things:
- A throttle that arrives while a marking is pending prints the reminder's line first.
- A failed marking that surfaces during a throttle counts as failed once and blocks the next handover.
- A second run starts with the flag cleared.